The command-line tool can read the chart for a given drive (at, calculate, belt, curves). It cannot yet answer the inverse question a user usually starts from: given a delivery Q and a pressure P, which motor speed, belt pulleys and drives fit? We want a `select Q P` command that proposes drives, with options for motor speeds, pulley series, pulley range and count. It should work for a single duty and for a batch file or stdin, in text, CSV and JSON.

In main today, once parsing is done, the chosen subcommand is looked up in the commands map with commands.at(chosen). That gives a cli::Command, its CommandInfo and whether --batch applies, and everything after that is built around those table-driven commands. A selection command does not fit that shape. It takes Q and P instead of the chart's inputs, has its own options (motors, series, pulleys, count) and writes its own records. Forcing it into the Command enum would spread special cases through the shared path. So I am putting it in its own SelectCommand class that registers a subcommand on the app and keeps its parsed options. The constructor has to run before app.parse so those options land in its members.

After parsing, I work out the format first and then check select.chosen(chosen) before commands.at is called. That order matters: select is not in the map, and at() would throw. SelectCommand::run takes the shared usageError and reportRefused handlers, so exit statuses and messages stay the same as for the other commands. The usage text also needs the single-duty and batch forms, which I take from kSelectUsage and kSelectBatchUsage. Tests should cover a batch run in JSON with non-default motors, series, pulleys and count, and the result must match the core DriveSelector for each duty. They should also cover lines with too few or too many fields, and non-numeric Q or P, each of which has to be reported as refused.